When the updater is started under a host with a connection parameter, it never actually talks to the host. The host client start always reports failure, so it installs without a fresh parameter. If the client did connect, nothing would ask the host for a parameter. A host that never answers, a connection that breaks, or a new launcher that never says goodbye would then leave the updater waiting hidden for ever.

The updater should ask the host for a fresh parameter and install with it when the answer comes. It should install without one when the host cannot give one. It should never wait without a bound.

Today Start writes the helper library and calls StartHostClient with the procpara. On Windows that call is a placeholder that returns false, so the flow always logs that it cannot reach the host and runs Install at once. OnHostConnected only clears quit_after_install_. OnFreshConnection stores ",PROCPARA=" plus the parameter and installs. The header comment says Install runs "when the host hands out a fresh parameter", but nothing requests one. Once a real client exists, the flow has two open-ended waits: the host's answer, and the new launcher's "launch_tell_quit" after Install when quit_after_install_ is false.

I want every failure path to end in an install, and every wait to be bounded. OnHostConnected will ask the platform to send the request. If the send fails, it installs immediately. Otherwise it starts a one-shot timed wait for the answer. A new OnHostLost installs without a parameter when the connection breaks. A new OnWaitOver handles both timers: the fresh-connection timeout installs, and the goodbye timeout quits with 0. Install then starts the goodbye wait whenever it does not quit outright. I prefer to keep the timers in the platform, reported back through one callback with an enum naming the wait, over sleeping or polling in the flow. The flow stays event-driven and testable. I'm giving the host 15 s and the launcher 120 s, since a cold start under load takes seconds.

The edge cases are about ordering. The helper's connect is synchronous, so OnHostConnected can fire inside StartHostClient, before it returns. Events can also arrive after the install: a late answer, a disconnect, or a stale timer. So OnHostConnected, OnFreshConnection, OnHostLost and the fresh-connection timeout all return early once install_done_ is set, and nothing installs twice. On the platform side, StartHostClient has to hand the flow to a host program object that lives as long as the process. That object routes connected, disconnected and the SC_RESPONSE_NEWCONN reaction to the flow, and StartHostClient logs whether the library failed to load or the connect failed.

Tests need a fake platform that calls OnHostConnected inside StartHostClient when it connects, counts requests, and records which waits started. A table should pin each path: the answer arrives, there is no connection, the request cannot be sent, the connection breaks, and the host stays silent. For each, it should check the fresh parameter in the launcher's command line, whether the updater stays or quits, and the exact sequence of waits. It should also confirm a late answer after the install does nothing.